Printing a job of many labels allocates a fresh label image and a fresh page image for every label and page, so memory churns on long print runs. Each label and page of a job should reuse the memory of the previous one whenever nothing else still holds it.

Today renderPrintImage hands off to detail::renderLabelImage, which always constructs a new ARGB32_Premultiplied QImage of the label size. LabelRenderer::draw then returns it. PreviewJob::buildPrintGroupImage likewise builds a new page image each time. On a job of hundreds of labels, every one needs a new block of the same size, even though the previous label and page have already been consumed. I want renderPrintImage to take an optional QImage to draw into, defaulted to empty so existing callers are unaffected, and to pass it by move down to renderLabelImage.

It is only reusable when its size and format match and it is detached. Otherwise a page or a queued print may still share it and would be overwritten, so in that case a new image is made. This is fine because the image is filled in full before drawing. The renderer keeps its last label and hands it back through std::exchange, which is why draw stops being const. A test should check that a held image is never altered and that a free one yields identical pixels.